In the statistics window, the bar charts are unreadable for the statistics over the 90 numbers. The labels under the bars crowd and overlap, and the blanks that line up a number with its count collapse. Every label should be readable in full, one per bar, at the size the window opens with. Tall charts may scroll. The labels should still read like "01 -->      12", and the first bar should be at the top. The window should also offer the delay statistics, "Ritardi" and "Ritardo Max", as two more choices. Readable charts are the point of the window.

Today the test reads the chart as a vertical bar chart. It casts the only series to QBarSeries, takes the category axis from the horizontal axes, and expects the first bar set value, at(0), to be the first table entry. The Categorie helper returns the axis categories exactly as Qt stores them. That matches a layout where all the labels sit side by side along the bottom. With as many as 90 categories, they cannot fit there. On top of that, the padding inside a label such as "01 -->      %1" is made of ordinary spaces, and rendering collapses them.

The form is being switched to horizontal bars, with one label per line, inside a scroll area and in a fixed-pitch face. The test has to follow that change. The category axis now lives on Qt::Vertical, so I add a small AsseCategorie helper that finds it, and Categorie builds on it. In a horizontal bar chart, Qt draws the first category at the bottom. The form therefore feeds the bars in reverse to put the first one on top. Categorie reverses the list so the test still reads labels top-down. In the six-bar Consecutivi chart, the first table value now sits at index 5 of the bar set, not 0.

For the series, I cast to QAbstractBarSeries rather than QHorizontalBarSeries. The test checks count and bar sets, which the base class provides. A cast to QBarSeries would simply return null on the new series. For the blanks, the form probably uses non-breaking spaces (U+00A0) so they survive. Categorie should pin that down: if any label contains an ordinary space, it returns an empty list and the comparison fails. Otherwise it turns the non-breaking spaces back into plain ones, so the expected strings built with QStringLiteral stay as they are.

Readability needs its own check, which I call EtichetteLeggibili. It uses the axis label font metrics and three conditions. The plot area height divided by the category count must be at least one line height, so labels do not overlap. The left edge of the plot area must leave room for the widest label, with a half-pixel tolerance for rounding. The plot bottom must not run past the chart's own height, so nothing is clipped. The check has to run against the window at its opening size. Chart layout settles after events are processed, so I use QTRY_VERIFY2 with the chart title as the failure message. That way a failing chart names itself. The check assumes a category axis exists, which holds for every chart the form builds.

The loop covers all eight radio buttons, optStatistica_0 through optStatistica_7. The short charts and the 90-number ones, Frequenza and the two delay charts, must all pass. For the new choices, I click optStatistica_6 and expect the title "Ritardi". Its first label should be built from ritardi[0] the same way the Frequenza label is. Then optStatistica_7 should give "Ritardo Massimo", and I take a screenshot of it alongside the others.

std::reverse and std::max need the algorithm header, and QAbstractBarSeries replaces the QBarSeries include. The rest of the test stays as it is: it still covers closing, refreshing and going back to Consecutivi.